Icons and sounds are opened as long as the file exists. A pipe put in the data folder can make playing a sound never finish, and a huge file would be read whole into memory. Each should get a size limit set well above the files shipped, and anything that is not an ordinary file within that limit should be skipped. The limit for kept Twelve games also needs room now that a kept game stores more.

Today the limits header has a cap for poker saves, help text and kept Twelve games, but nothing for pictures, sounds or icons. The icon loader and the audio output only ask QFileInfo::exists before handing the path on, so a FIFO or a multi-gigabyte file goes straight through. I am adding MaxPictureSize and MaxSoundSize at 4 MiB and MaxIconSize at 1 MiB. The comment records the shipped sizes, walls about 48 KiB, sounds up to 26 KiB and icons 15 KiB, so the margin is plain. Both callers switch to wholeFileCheck with their limit and go on only on WholeFileRead::Read. That way the same check that turns away non-regular files also turns away oversized ones. The picture loading probably needs the same treatment, and I still need to look at it.

A kept Twelve game now also records how long the human has held each card. The longest names in two-byte letters put it at about a kilobyte, so I am raising MaxKeptGameSize from 16 to 32 KiB and fixing its comment. The file-size margin test should build that worst-case kept game and also check the shipped wall, Pakli.wav and KVR1.ico against their limits. The sound test should confirm that a pipe and a file one byte over MaxSoundSize both return within the timeout.